A script block that loops forever calling Write or WriteLn is never stopped by the memory limit. Everything it prints is kept until the run ends, so such a block can grow its output without bound. Printed text should count against the run's memory budget, so that a runaway printing block fails with a memory-limit error like other over-allocating blocks.

Today the Write and WriteLn routines pass their string straight to Host().Write, and WriteLn appends "\n\r". The host keeps that output until the run finishes, but none of it is charged to the run's limits. So "while True do Write('0123456789')" grows the host's buffer and is only stopped by the step limit, or by a timeout if one is set, never by the memory limit. The engine's memory accounting probably covers only values it allocates itself, such as arrays resized with SetLength. I plan to charge each write to the run through the call context, using c.C.HoldOutside, before I hand the text to the host. The charge is the string length, plus 2 for WriteLn to cover the line break. Charging before the write means a write that goes over the budget fails before its text is buffered.

To test this, I run the endless Write loop under a small MaxMemory, about 100000, and check that the result names the memory limit. That case goes in the existing test where every limit must fail the run and name itself.